Several tests write scratch files and folders under fixed names in a shared temporary directory. Some use gtest's TempDir and some use the system temp path. When test runs overlap, or other users run them on the same machine, they can clash over those paths. Each test should write only under a temporary location of its own.

The show test builds its scenario path by joining ::testing::TempDir() with a fixed name, "yolsim_show.json". Other tests do the same, either with TempDir or with std::filesystem::temp_directory_path(). Those names are shared by every concurrent run. Two runs of one suite can overwrite each other's scenario or picture folder, and remove_all in the panel tests could delete another run's output. Because the tests mix two temp roots, there is also no single place to fix this. I'll send every such site through one helper in the shared test support code, yol::testing::OwnTempPath(name). It keeps each test's file name but places it under a location owned by the current run, so call sites stay one-liners.

I will probably still need to check that the helper creates its parent directory, because callers such as fopen on the scenario expect the parent to exist. The helper should be covered by a test showing that it returns distinct roots for separate runs and that repeated calls within one run are stable.